When a sample run goes against the simulated instruments, the vials hold nothing and the run yields no chromatogram. The tray file's sample descriptions, which give each vial's compounds in mg/l, never reach the simulator. I want the vial a run injects from to hold the compounds its description names, and the run to write the UV trace and the peaks it saw. A tray that names a compound the simulator does not know should be reported before anything starts, with the file, the line and the compounds it does know. Without a simulator, nothing should change.

Today the harness layer around the simulator handles the server program, loss of the server and the log switch. Nothing in it can say what a vial holds or fetch what the detectors recorded. The sample run therefore has no way to fill a vial or to read back a signal, so an injection in the simulator produces nothing to chart. The simulator side now accepts a place-sample call and answers a recording query over the control wire, and the header declares the host-side wrappers. That leaves me three functions to write in this file. Each one returns early, empty or nullopt, when there is no simulator, so real-instrument runs stay untouched.

For the tray check I ask the simulator for its compound names once and build a comma-separated list of them for the message. I match names case-insensitively by comparing lengths and then tolower on each character. I cast to unsigned char first, so a byte above 127 is not undefined behaviour. Each unknown compound gives one problem string with the tray path, the sample's line, the sample name and the compound. I run the path, the sample name and the compound through EscapeControls, because they come from user files. Checking up front means a typo fails before the pump starts, not halfway through a sequence. SampleRun also logs unknown names at run time, from the recording.

Placing a sample passes the description's compounds through. A null description places empty contents, which gives a flat baseline; SampleRun's log message says that. Taking data converts the simulator's recording into the host's own DetectorData and DetectorPeak, so callers don't need to include simulator types. The recorded peaks also carry height, area and retention factor, which the host struct has no field for, so the conversion keeps only the compound, apex, sigma and spectrum. The host declares its own spectrum start and step and the detector period, so I add a static_assert that they equal the simulator's. If one side changes, the build then fails instead of drawing a misaligned chart.

Tests should pin these down. A tray naming a known compound in another letter case passes. A tray naming an unknown compound produces a message with the file, the line and the known list. Asking for data with a fromSample offset returns only the later samples, with firstSample set to that offset. Every path returns nothing when no simulator is registered.